Today the command line can compare one pair of files, or run a batch list one pair at a time. It cannot compare two folders, and a batch gets no benefit from a machine with several cores. Users want to point the tool at two folders, optionally recursing and filtering by file pattern. They also want batch and folder runs to compare several pairs at once, with a job count they can set or a sensible default. Large sets of documents then finish much sooner.

Right now RunCommandLine parses options and installs the signal handlers. It builds a ConsoleHost that shows progress only when the output is not quiet and stderr is a tty. If batch mode is on, it hands everything to RunBatchCommand along with the host's flags, and every other path does a single comparison. Nothing looks at a job count, so batch work is strictly sequential, and there is no folder path at all.

I'll work out the job count once. It is options.jobs if that is positive, and DefaultJobCount() from the parallel compare code otherwise. I'll keep the isatty result in a local so that both commands get the same terminal knowledge the host uses. BatchCommand now carries terminal and jobs, and RunBatchCommand drops the RunFlags parameter. Rows probably each get their own flags under parallel runs rather than sharing the host's. The new folder branch builds a FolderCommand from the old and new names, the result name, recursion and file patterns, the compare options, quiet, terminal and jobs. It calls RunFolderCommand without a ConsoleHost and uses the same g_flags reset and interrupted exit as batch. The host interface's ShowSkippedRow likely goes away because parallel rows don't report in order. The batch and folder commands and the option parser need their own updates.

Running several comparisons in threads would have them queue for the one heap's lock. So when jobs is greater than 1, I'll raise M_ARENA_MAX to 2 * jobs + 1. That is two per run (the run plus its work-database writer) and one spare, and one job leaves the allocator alone. PrepareHeap stays as it is. Tests should pin down that the default jobs are used when none is given, that --folders routes to the folder command, and that an interrupt during either mode still returns the interrupted exit.